All source headers live in one flat namespace and are included by bare name, so it is hard to tell which layer (command-line front end, file formats, image operations) a header belongs to. Includes should carry their subsystem directory so the layering is visible.

This file implements the info and check verbs. Right now it includes every project header by bare name, such as "scan.h" and "imageops.h", next to front-end headers like "commands.h" and "exits.h". That only works if every header sits directly on an include path. I am grouping the sources into cli, formats and image directories. Each include then names its directory, so cli/ is the front-end layer, formats/scan.h is the format scanner, and image/imageops.h holds the image operations. The list stays alphabetical by full path, which moves imageops.h from the middle to the end.

I could add each new directory to the include path and keep the bare names. That would hide the layering again and risk name collisions between subsystems. The other translation units that include these headers probably need the same rewrite. The build's include roots also need a look, so that the parent of cli/, formats/ and image/ is on the path. Passing the build is the test, with no change in behaviour.